Several test files each carry their own private copy of the same small helpers. One builds CRLF-terminated text from a list of lines, and another counts how often a substring appears. The copies can drift apart and every new test has to paste them again. The tests should share one definition of each helper instead.

Right now this test file defines its own Lines, which appends "\r\n" to each entry of a vector of strings. Another test file has a byte-for-byte identical copy. Three more files each define CountOf, which steps through std::string::find starting at at + 1, so overlapping matches are counted. I want a single support header under tests/support that provides both helpers in the testing namespace, next to TempDir and the other existing helpers. Each test then pulls the one it needs in with a using-declaration.

Moving the code keeps its behaviour as it is. Lines must still end every line, including the last, with "\r\n", and CountOf must keep counting overlapping matches. LineFeedsOnly stays local here because only this file uses it. I still need to check the build wiring for the new header and make sure no test ends up with two definitions that clash. The existing tests already exercise these helpers, so they serve as the check.